The tray menu's labels are fixed English strings, so the program cannot show its menu in the user's language, unlike the dialogs, permission questions and option help that are being made translatable. The tray menu also has no way to reach a settings page. The labels should be translatable, and the menu should gain an entry that opens the settings page in the main window.

This header holds the program's fixed identity. Each tray menu entry is an id constant, such as kMenuShow, kMenuClear, kMenuForget or kMenuQuit, paired with a plain English label. The labels are constexpr std::string_view, so they cannot hold the result of tr() at compile time. Other code in the same effort marks strings as written with tr_noop, for example the option help texts and the permission question texts, and translates them later where they are shown. I use the same approach here: wrap each label in tr_noop so an extraction tool can find it, and leave the translation to whatever builds the menu. That also needs an include of base/translation.h. The ids stay untranslated because on_menu compares against them. I also update the comment so it says the labels are as written and go through tr() when shown.

For settings I add an id and a label, "Settings…", and keep the ellipsis because that item opens a page. on_menu gets a branch that loads the settings page path under the asset origin and shows the main window. The place where the tray menu is built probably passes these labels straight through, so it still needs a look to make sure it calls tr() on them. A test should check that the settings id dispatches to the page load and that the menu shows translated labels while the ids stay the same.